When the pointer moves from one window to another, the old window's mouse-leave notice is not reliably delivered in order with the moves and clicks for the new window. Controls are about to react to enter and leave, for hover effects and per-control cursors. The old window must hear that the pointer left before the new window sees its first move, and the same must hold when the pointer leaves the program's windows.

Today `Leave` swaps `Desk().hover` for the window now under the pointer. If the old one is a different window and still exists, it calls `PostMessage(old, WM_MOUSELEAVE)` at once. Everything else `CookMouse` produces goes into the `out` vector that `CookInput` returns, so the leave probably travels a different path and can land after the cooked moves for the new window. `TWinControl::WndProc` is gaining handlers that run CM_MOUSEENTER on the first WM_MOUSEMOVE and CM_MOUSELEAVE on WM_MOUSELEAVE. A late leave would make the control under the pointer and the one it left briefly both think they hold the pointer. I will not add a separate ordering fix at the queue. The simpler fix is for `Leave` to take the `out` vector and push the WM_MOUSELEAVE into it, with zero wParam and lParam like today's post. `CookMouse` already calls `Leave` before building its own messages, so the leave ends up ahead of them.

The rest stays as it is. Wheel actions still do not call `Leave`, `Find(old)` still skips windows that are gone, and `kRawLeave` passes 0 so the last hovered window hears it left. Both callers have to pass `out`. A test should cook a move from window A to window B and check that A's WM_MOUSELEAVE comes before B's WM_MOUSEMOVE in the result. It should also check that a raw leave yields a single leave for the hovered window, and that a wheel over another window yields none.